Several source files have lines that run past the project's column limit, and trailing comments in enums and constant blocks are aligned to columns that no longer match. Examples are the wire protocol header's Op enum and status constants, the deadline overload of recvFrame, the client's exchange and open paths, and the hub service's State struct. A formatter run or a format check in CI would flag all of these. I want the code reflowed to the project's formatting style so the files pass that check cleanly. Behavior must not change at all.

The wire header declares the Op enum with trailing comments that describe each payload, the status constants, and two recvFrame overloads. Some lines run well past what I take to be a 100-column limit. One is the kStatusAccessDenied constant with its comment about a host that refuses the client's user. Another is the recvFrame overload that takes a deadline and a late flag. The enum comments are also padded by hand. Close has extra spaces before its comment. The usbplug block (Plug through AddReadData) is aligned to one column that sits a space short of where the formatter wants it once SetPortStatus and SetDataMode are counted.

The cause is hand formatting that drifted. My fix is to apply the formatter's output, not to hand-pick line breaks or rename anything to shorten lines. The same pass has to cover the other touched files so the tree is consistent. That means the definition of recvFrame and readAllBy in the wire implementation, and the client's exchange, open, read, write, deviceControl and close. It also means the service's installLibrary, the State members, answerRequest and start. Each of those gets the same wrapping of long calls, parameter lists and conditions. The declaration and definition of recvFrame should wrap the same way so they can still be read side by side.

The edge cases are all about meaning. The bodies of long if-statements with no braces move to the next line. The exchange early return and the open refusal path are examples, and I have to make sure each body still attaches to the same condition. Trailing comments that move, such as the one on written in State or on kStatusAccessDenied, must still sit on the declaration they describe. Enum values and constant values do not change, so the wire format stays as it is.

No test has to change, since nothing observable moves. The existing wire and client tests should pass without edits. If the project runs a formatting check, that check is what pins this down: the formatter, re-run on these files, should produce no further changes.